The serial port box in the settings dialog lists only bare device names such as /dev/ttyUSB0. With several adapters plugged in, nobody can tell which is which. The names also shift when a device is unplugged and plugged back in. The daemon already reports a description, maker, serial number and /dev/serial/by-id path for each port. The dialog should show these beside each name. It should also offer the stable by-id names as choices of their own. Finally, there should be a way to ask for the port list again without leaving the dialog.

Right now refreshPortList clears serialPortInfoListBox and adds one plain item for each entry in m_status->comPorts. It passes each name through fromLatin1(toLatin1()) first, so the box shows the name one byte per character. Everything else the status carries about a port goes unused, including whatever sits in portDetails. The pop-up is the default list view. The user sees a column of tty names with nothing to tell them apart, and the only way to pick up a newly plugged adapter is to wait for the daemon's next report.

I want the pop-up to be a table, and the combo box should keep doing what it does. So I am giving the box a QStandardItemModel with columns for port, description, maker and serial number, and a QTreeView with no root decoration as its view. The combo shows and returns model column 0 by default. That means the name stays in the first column, and findText for the stored port name and the edit text keep working unchanged. That is the reason for keeping the PortColumn enum with kPortColumn first. I considered stuffing the details into each item's text, but that would break exact matching against portSettings.portName and against whatever the user types.

For each comPorts entry I look up the PortDetails with the same name. If there is none, I add a row with only the name. The daemon's order stays as it is. The by-id names follow after all the daemon's names, each as its own row whose description says which port it stands for. Because the by-id path goes in column 0, choosing it makes the daemon open the stable link. A shared addPortRow helper builds every row. It makes the items read-only and sets a tooltip listing every detail that is present. The "Stable name" line is left out when the row already is the by-id path.

fitPortList hides any column that has no text in any row, but never the port column. It hides the header when only one column is left, because a list of bare names needs no headings. It sizes the sections to their contents and sets the view's minimum width to the visible sections plus the scrollbar and frame, so the pop-up is not clipped to the narrow combo. The edge cases are an empty list, a daemon that sends no details at all (which should look just like today), and empty fields on some ports. The typing and stored-name logic after the refill stays as it is.

A QToolButton with the reload icon goes next to the box in the grid. It emits a new portListWanted signal, and its tooltip is set in retranslateUi along with the header labels. The header needs the new forward declarations and members. MainWindow has to connect portListWanted to the workflow's requestPortList, which probably asks the daemon for info again.

Tests should check that the daemon's details reply lists the same names, in the same order, as the plain info reply. They should also check that byIdLinkFor finds the link that points at a device, returns nothing for another device, a missing device or a missing directory, and is not confused by a dangling link.